Number series stop working properly once they pass 2,147,483,647. Document numbers drawn from a series (the next number, the first free number, and product numbers drawn from a product series) are handled as 32-bit values, so a series set above that limit gives wrong or negative numbers. Series should keep counting through the full 64-bit range that the stored field already holds. At the very end of that range, drawing another number should be refused with a clear Czech message naming the series, and the series should be left exactly as it was.

The stored counters are already 64-bit: `asInteger()` returns a qint64, and `DalsiCisloUctu` even writes `qint64(cislo) + 1`. The 32-bit limit comes from everything around those counters. `DalsiCisloUctu` takes and returns `int` and narrows `PrvCis` with `int(...)`. `VolneCisloUctu` keeps its running number `n` as an `int` and reports skipped numbers through a `std::function<void(int)>`. `CisloZRady` counts in qint64 internally but narrows with `return int(n)`. The form wrapper `TFormulDruhUctu::DalsiCisloUctu` passes `int` in both directions. So a `PrvCis` of 2147483648 is silently truncated, and `++n` at `INT_MAX` in `VolneCisloUctu` is signed overflow.

I could clamp everything at `INT_MAX` and refuse there. But the storage can hold more, and a series is a counter the user sets, so that would be an arbitrary ceiling. I would rather make every signature qint64: the three series functions, the callback, and the form wrapper with its header declaration. Callers that store the result in an `int` then need a look, including the two-process test that draws 500 numbers.

With qint64 the same overflow moves to the 64-bit maximum, so each increment needs a check first. In `DalsiCisloUctu` the check only matters when a number is recorded as used (`cislo > 0`) and `cislo` is not below the stored value. If `cislo` equals the maximum, there is nothing to store, so the function cancels the edit it opened and refuses. In `VolneCisloUctu` the check goes inside the loop over taken documents, before `++n`. In `CisloZRady` it goes inside the do-while, before `++n`. That covers both the first increment and any step past existing products, and it cancels the edit on `cisRada` first.

I won't return -1 for exhaustion, because callers already read -1 as "no series". Returning the maximum again would hand out a duplicate. Throwing `StorageError` fits better, since the UI probably already reports those. The message should be Czech and name the series: "Číselná řada dokladů typu DL je vyčerpána, další číslo nelze přidělit" for documents, and "Číselná řada výrobků 01 je vyčerpána, …" for products, with the type or series code trimmed on the right. The throw happens inside a `Database::Transaction` before `commit()`, so the transaction is presumably rolled back on unwind. The explicit `cancel()` calls leave the table in Browse rather than Edit.

One edge case is that the maximum itself must still be drawable. With `PrvCis` at `kMax`, `cislo <= 0` just reads it, and `VolneCisloUctu` only refuses when `kMax` is already taken by a document. `CisloZRady` increments before it probes, so its series at `kMax - 1` yields `kMax` unless a product already holds that number.

The test should start a DL series at 2147483647 and record that number, which must move the series to 2147483648. Recording `kMax - 1` must move it to `kMax`. After that, the series must offer `kMax`, and recording `kMax` must be refused with the exact message while the table stays in `TableState::Browse`. With a Hla_DL document at `kMax`, `VolneCisloUctu` must refuse too, and the series must still offer `kMax` afterwards. For products, a series at 2147483647 must give 2147483648. A series at `kMax - 1` with a product already at `kMax` must be refused with the product message, and `Prvni_Cis` must still read `kMax - 1` after a refresh. The existing tests and their `prvCis` helper switch to qint64 as well.